Objects made one after another often come out in the same colour. Each object's colour is picked from a cycle of five by its node ID. Steps taken between creations, such as dragging the last object aside, make nodes of their own, so two new objects can easily end up with IDs a multiple of five apart. Each new object should take the colour after the last new object's, however many other nodes were made in between. It should keep that colour through undo and redo. An object made after an undone one should still follow the undone one's colour.

Today `objectColour` takes the geometry alone and indexes `kObjectColours` with `g.ID() % count`. That ties the colour to the node ID. It is stable for the object's life, but it says nothing about the order in which objects entered the scene. Any step that makes nodes between two creations moves the ID along. The comment on the function already admits the weakness: objects get different colours "unless their IDs are a multiple of five apart". In a normal session (create, move, create) that happens far too easily.

The fix is to give each object its colour when it first enters the scene. It takes the next colour after the last object that was handed one, and keeps it. I'll move the palette and this bookkeeping into their own unit, `objectcolours.h`. There, `noteNewObjects(scene)` hands out colours to any geometry not yet seen, and `ownColour(scene, g)` returns an object's colour. `objectColour` then takes the scene as well, and only adds the blue tint for selected or active objects. The tint weights of 0.6 and 0.4 stay as they are. I could have kept a counter that advances on each render, but render order alone is fragile. An undone object that leaves the scene and comes back must keep its colour. The next colour also has to keep advancing past it rather than reuse its slot. So the assignment has to be remembered per object and must not be rebuilt from the scene's current contents.

Colours have to be noted as objects enter, not only when a picture is drawn. Otherwise two objects made between renders could be numbered in whatever order `GeometryCount` lists them. So `renderScene` calls `noteNewObjects` before drawing. `HostWindow::refresh` does too, since every scene change refreshes the window. The scenario runner calls it after each action, because a scenario may make several objects without rendering. The palette and its explanatory comment about CIELAB distances move out of this file. The render tests that measure the palette probably need their includes checked.

A test should create several objects by menu. Between creations it should drag each one aside with Move Objects so that extra nodes are made. It then reads each object's colour from a square-on, unselected render, from the middle pixel. Consecutive objects should follow the palette order. They should keep their colours after undoing and redoing everything. An object made after an undo should take the colour after the undone object's.